When a LOB merge is stopped half-way (Stop, a signal, the error limit or an error), the partial result still replaces the output file, so an older good merge is silently overwritten with an incomplete one. The record count also does not match the rows actually merged. A run that doesn't reach the last row should leave the output file as it was, and the summary should say so.

Today the merger appends the first row while opening the source. Each later pass then moves the cursor and appends, and the last pass moves past the end and appends nothing. So a pass is not a row. A stop after three passes has merged four rows, and a failure on the first row happens outside ConvertOneRecord's per-row handling. CloseOutput renames the temporary file over the output whenever no write failed, so a stopped run still replaces the older file. I want one pass to be one row. HasNext will advance the cursor except on the first call, tracked by OnFirstRow. Next only bumps RecordIndex, so the serial becomes RecordIndex itself, and AppendCurrentLob no longer needs its Eof guard.

I could just test Stopped in CloseOutput, but that would miss the error limit and a thrown error. Instead, an AfterLoop override sets Complete to !Stopped && Query->Eof(). Complete is reset in Prepare, so if AfterLoop never runs, the run still counts as incomplete; I need to check when the base loop calls it. CloseOutput renames only when the run is Complete and otherwise unlinks the temp file. A device or fifo has no temp file, so it gets no note. The status needs a FinishNote, cleared in Start, and the log summary has to print it. The test should stop after three rows, with and without an older file, and check Processed, the note text and the folder contents. A full run should then replace the file with every row.